The CLI always writes view pictures the same fixed way, and users cannot change how they are drawn. Pictures written alongside the text outputs should follow drawing options given on the command line. That way, exported images can be tuned without editing anything afterwards.

Today ViewOptions collects per-view settings such as pagings, x ranges, selections, pages and statistics. WriteOutputs writes a .tsv, a .txt and a .png for each view. WriteViewPicture takes only the session, the view and the path, and it just asks the analysis to write the picture, so nothing the user says about appearance reaches it. I plan to keep the picture-related options in their own PictureOptions type rather than as more vectors on ViewOptions. PictureOptions registers its flags through AddTo, the same way ViewOptions does, and applies itself to a view in one place.

ViewOptions gets a pictures member, and WriteViewPicture takes it as an explicit parameter. That means every caller of WriteViewPicture has to be updated, probably including some outside WriteOutputs. The pictures are applied right before write-picture is set, so they affect only the image. A test should check that a picture option changes the written file and that the defaults leave the output as it was.